The clock keeps a separate ad-hoc flag for each of its open windows: options, about, alarm editor and time adjustment. Nothing coordinates them. A style picker, an alarm editor or a time adjustment can therefore overlap with menu commands, double-clicks or due alarms that ought to wait or be refused. We want one consistent record of which windows are open, so that every entry point follows the same rules.

Today OptionsCmd opens the options dialog through TfrmOption::Open when options_ is null, and otherwise just calls PlaceNearClock on the open one. OptionsClosed stores the page and clears options_. The facts then derive "options open" from options_ != nullptr. The command facts are moving to a single OpenWindows record, open_, which the menu, double-click and alarm rules query. So the options dialog has to announce itself there. I restructure OptionsCmd with an early return for the already-open case, then open the dialog and call open_.Opened(OpenWindow::Options).

In OptionsClosed I only call open_.Closed when options_ is still set. That way a close notification arriving twice, or after the pointer is already cleared, can't unbalance the record. I keep options_ as the handle because it is still needed for hwnd() and PlaceNearClock. Tests should pin down that the Options entry greys kCmdOptions. The popup-menu test already switches to windows.Opened(OpenWindow::Options).